Solve callbacks receive a cbdata pointer that user code passes back into the query functions. Today the library cannot check that pointer or map it back to the running callback's state, so a stale or wrong pointer cannot be refused cleanly. It should resolve only while that callback runs.

The registry already hands out opaque tokens for environments and models. Each token carries its kind in the low two bits, `lookup` checks `token & 3u` against the expected kind, and entries live in a map guarded by `mutex_`. Callbacks need the same treatment. If I gave the user a raw pointer to the callback's state, I could not tell a live one from one whose solve has finished. So I'll register the state as a third kind, `kCallbackContext = 3`. That is the last value the two-bit tag can hold, and `make_token` and `lookup` already handle it. The header only needs a forward declaration of the struct from `callback_bridge.hpp`.

I'm naming the lookup `find_context(void*)` rather than adding another `find` overload. `QVXenv` and `QVXmodel` are probably pointer typedefs, so a third pointer-taking `find` would invite ambiguous or surprising overload resolution. The solve code has to add the context before invoking the callback and call `remove` once the callback returns, including when the engine throws, so a retained cbdata stops resolving. Tests should check three things: cbdata resolves inside the callback, it fails afterwards, and an environment or model handle passed as cbdata is rejected by the kind check.